The mesh-writing helpers still describe their vectors, planes and spheres with the old `math` names and headers. The shared geometry types now live under `geometry` instead, with headers under `geometry/` and namespace `geometry::`. As long as this header points at the old location, any code that builds GfxObjs, setup models or BSP nodes through it breaks or has to keep the old names around. I want the write-side declarations to use the `geometry` types while keeping their behaviour, defaults and parameter order exactly as they are. Callers should only need to change the type names they spell.

Right now this header pulls in math/plane.h, math/sphere.h and math/vector3.h and spells every geometric parameter as a math:: type. That covers bounding_sphere over a span of points and make_vertex with its origin and normal. It also covers bsp_physics_leaf's sphere and the planes and optional spheres of bsp_internal and bsp_portal. On the builder side, GfxObjBuilder::add_vertex and SetupModelBuilder::add_part and its scales_ vector use the same math:: types. None of these helpers do anything specific to the module name; they just need a Vector3, a Plane and a Sphere.

What needs to happen is that the header follows the types to their new home. The formats BSP header that defines BspLeaf, InternalNode and BspPortal is moving its bounding_sphere and splitting_plane members to geometry::Sphere and geometry::Plane. The helpers here construct exactly those nodes, so if they kept taking math:: types they would no longer line up with the structs they fill. The matching source file has to move in step. Its definitions must repeat the new signatures exactly, or the declarations and definitions drift apart into overloads that never get defined.

I could leave a namespace alias or forwarding headers so the old spelling keeps working. The formats headers are switching outright, though. Leaving a second name for the same types in one corner of the write code would mean two spellings living side by side, with nothing pushing anyone to finish the move. A plain rename of includes and qualifiers is mechanical and easy to review. It also leaves no compatibility shim that someone later has to remember to delete.

There are a few details to watch. The default arguments, a normal of {0, 0, 1} and a scale of {1, 1, 1}, brace-initialise the vector type. They keep working as long as geometry::Vector3 is the same aggregate the math one was, which I should confirm in the geometry header rather than assume. The defaults stay only in this header; the definitions in the source file do not repeat them. The longer qualifier pushes several declarations past the column limit. I will rewrap make_vertex, add_vertex and bsp_portal rather than leave overlong lines, and reformat the Bounds struct in the source file to match. I am keeping the comments on bounding_sphere and the BSP helpers as they are, because their meaning does not change.

Beyond this file and its source, anything that calls these helpers with math:: values has to be updated. The test helpers that build GfxObj bytes from a vector of points, and the bush and shared-parts fixtures, probably still spell the old name and need a look. Those same test files also change how they enumerate the ring's landblock ids. That belongs to the wider move, so I will keep it consistent there instead of touching it from here.

Tests should show that nothing changed except names. bounding_sphere should still return a zero sphere for no points and a sphere around the bounding-box centre otherwise. make_vertex and add_vertex should still default the normal to +z, and add_part should still default the scale to one. Encoding a GfxObj or setup model built through these builders should produce the same bytes as before. The BSP helpers should still produce nodes that compare equal to ones read back from the same bytes. If all of that builds and passes with the old headers gone, the move is done.